The V4L2 JPEG decoder has two gaps. Several decoder instances used from different threads must not share one device descriptor: each should open and close its own handle to the decode node, so concurrent decodes stay independent and all succeed. Also, a 4:4:4 JPEG whose caller wants NV12 output should be decoded by the hardware when the driver can produce 4:2:0 directly. If the driver insists on its 4:4:4 capture format, the decode should fall back to software with a clear reason. It should not produce the wrong layout or count as a driver failure.

The decoder negotiates a CAPTURE format per JPEG subsampling. For 4:4:4 input the driver reports YUV3, and the decoder deinterleaves that to NV24. That path assumes the caller asked for Nv24. When the caller's expected ImageInfo says Nv12, which happens whenever the software reference or an upstream choice wants 4:2:0, I need to handle it on purpose. The better move is to ask the driver to convert YUV3 to NV12 in hardware, so the output matches what was requested at no CPU cost.

So for 4:4:4 with an Nv12 target, I try to set the CAPTURE format to NV12 and log "v4l2: negotiated 4:4:4 CAPTURE from YUV3 to NV12 (hardware 4:4:4→4:2:0)". If the driver keeps YUV3, I log "v4l2: driver kept YUV3 for 4:4:4 JPEG — will deinterleave to NV24". Since NV24 is not what was asked for, the decode then falls back with the reason "4:4:4 YUV3 capture but output format is Nv12 (expected Nv24)". That fallback must not bump failures(), because the driver did nothing wrong. It simply lacks a conversion, and counting it would wrongly push the decoder toward disabling itself. I could instead convert NV24 to NV12 in software after a YUV3 capture. But that adds a CPU chroma downsample inside a hardware path and blurs what "hardware decoded" means, so falling back stays cleaner. The FakeV4l2 needs a yuv3_only knob so tests can model a driver that refuses the change.

The descriptor question is separate. I want to make sure each V4l2JpegDecoder owns its fd: it opens video10 when constructed or first used, and closes it on destruction. It should not reach for any shared or cached handle. Streaming state such as queued buffers and formats is bound to the file handle. Two threads on one handle would trample each other's negotiation, so a per-instance descriptor is the simple fix, and cheaper than a global lock that serializes all decodes.

Edge cases include repeated decodes on one instance, which must reuse its own descriptor rather than reopen it, and the fake itself, which has to tolerate concurrent calls. That FakeV4l2 part still needs a look for thread safety of its log. The software reference's format must also be overridable, so the test sets like.format to Nv12 by hand.

Tests pin this down. In the first, three threads each create a decoder and decode a 2x2-sampled JPEG three times. Each thread's last run must end Decoded, and the log must show exactly three "open video10" and three "close video10" lines, one pair per instance no matter how many decodes ran. In the second, a 1x1-sampled JPEG asked as Nv12 is tried both ways. It decodes with the NV12 negotiation message when the driver allows it. It falls back with the Nv24 reason and the YUV3 message when the driver keeps YUV3. In both cases failures() stays zero.